The admin console's login handler file is doing too much. Besides the sign-in endpoints, it builds the whole admin API itself: it opens its own auth, user, enrolment and enterprise services straight from the database and config, and it also registers the TOTP, user and enterprise handlers. That second copy of the wiring is separate from the application's main assembly and can drift from it. The login endpoints also report every service failure with one fixed status, whatever the error's kind. The handler should only handle requests, and its failure statuses should follow the error the service returns.

Today the login handler file ends with `AdminOperations`. It takes a `database::DB`, the config and a clock, and builds a complete object graph from them. That graph includes a `crypto::KeyRing` from `cfg.Encrypt`, the `PendingSeedStore` singleton, an `AuthService` with its own options, and a `UserService`, `Enrolment` and `EnterpriseService`. It then makes the login, TOTP, user and enterprise handlers and returns a map from names such as "LoginHandler.LoginStep1" and "UserHandler.ClearBypass" to bound member calls. If no audit sink is passed in, it falls back to `RepositoryAuditSink(db)`. The local `Op` template does the binding. This is why the file includes the enterprise, TOTP and user handler headers, along with service headers that, apart from `service/user/body_fields.hpp` and `service/auth/base_url.hpp`, the request code never uses.

The services are now changing shape. `AuthService` takes a `repository::UserRepo&`, a `totp::Verifier&` and a `const KeyRing&` instead of a DB pointer, and it no longer owns its verifier or key copy. `UserService` takes the user, push-device and seed repositories. So the graph can no longer be built from a DB handle inside a handler file. It needs repositories and a verifier that outlive the services. The composition's `Parts` already declares those in build order, so that handlers are destroyed before services and services before repositories. I'm moving all of this wiring there, together with the handler registration, using the shared `api::Bind` and an operations table. I could keep `AdminOperations` and just pass it the built services. But then the login file would still decide how the user, TOTP and enterprise handlers are constructed, and the application would still have two places to update.

With that gone, the login handler file goes back to holding only the `LoginHandler` methods. The `Required` helper reads body strings through `service::user::OptString`. That helper belongs to HTTP body parsing, not user administration, so I'm switching to an http-level equivalent and dropping the `service/user/body_fields.hpp` include. The other callers of the old helper still need a look.

The second problem is status mapping. `LoginStep1` returns `Unauthorized` for any `AdminLogin` failure and `ServerError` for any `BeginFirstBind` failure. `LoginStep2` returns `Unauthorized` for any `VerifyTOTP` failure. Each of these discards the error's kind and keeps only its message. I'm routing all three through `response::FromError`, which probably derives the status from the kind and keeps the message. The other explicit responses stay as they are, such as "请输入用户名和密码", "登录会话已过期，请重新登录", "检查绑定状态失败" and "生成Token失败".

The risk is in what kinds the auth service assigns. A wrong password or an unknown user must still come back as 401 with "用户名或密码错误". If `AdminLogin` tags those errors with a kind that maps elsewhere, the console's behaviour changes. The same applies to a wrong or replayed TOTP code in `VerifyTOTP`. I need to check which kinds those paths use, and how `FromError` maps them, before relying on it. For `BeginFirstBind`, an internal failure should still give 500, but a validation-style kind would now surface as a client error. That is intended.

Tests should pin these points. The composition must expose every operation name the old map had, including "AuthHandler.Me" and "EnterpriseHandler.Create", because the router likely resolves routes by those strings. A bad password must still produce 401 with the same message. An invalid second-step code must produce the status implied by its error kind, and that should stay 401 for an ordinary wrong code. A failing first-bind setup must produce the status of its error kind rather than a fixed 500. Finally, a missing or empty username or password must still give 400.